The graphics layer's sources do not follow one formatting style. Class and struct braces sit on their own line while control blocks vary. Signatures wrap early even when they would fit on a single line within the width the rest of the code uses. Template heads sit on separate lines, and some inline bodies cram several statements onto one line. I want the IGraphics header, its implementation, the vector back end and the test harness brought into line with the project's automatic formatter, with no change in behaviour. A mixed style makes reviews noisy and lets every later formatter run turn up unrelated churn.

Today the IGraphics header mixes two styles. `class IGraphics`, `struct BackgroundMakers` and, in the test harness, `TestBitmap`, `PathOp`, `PaintCall` and `TestGraphics` put their opening brace on the next line. Several declarations, such as `DrawLine`, `DrawConvexPolygon`, `FillConvexPolygon`, `LoadBitmap`, `CreateAPIBitmap` and `SearchImageResource`, break their parameter lists well before the width that other lines in the same file already reach. Templates like `StyleAllVectorControls`, `ForAllControls` and `ForMatchingControls` put the template head on its own line. A few one-liners such as `SetScaleLimits`, and the test's `Log`, `TakeLog` and `BeginFrame`, pack several statements between braces on a single line.

None of this is a bug. It is drift: hand edits no longer match what the formatter produces. Running the formatter over any of these files now rewrites lines nobody meant to touch, which buries real changes in review. The fix is to apply the formatter's output across the affected files in one pass, so later edits only show their own lines.

I apply the formatter's rules as they are rather than choosing a style by hand. Type and control-statement braces attach to the same line. Function bodies keep their opening brace on its own line: `PathRoundRect`, `PathEllipse` with angle, and the `TestGraphics` constructor all stay that way. Short single-statement function bodies collapse onto one line when they fit, as `PathEllipse(const IRECT&)` and `RectStr` do. Bodies with several statements expand to one statement per line. Parameter lists refill up to the column limit. Template heads join their declaration. One could argue for keeping the early wraps because they read more evenly. But hand-tuned exceptions are exactly what produces the churn, so I accept the tool's output, including the long `const float x =` continuation in `DrawData`.

The edge cases are about not changing meaning. Every default argument must survive the reflow unchanged: `blend = nullptr`, `thickness = 1.f`, `dashLen = 2.f`, `nStates = 1`, `framesAreHorizontal = false`, `targetScale = 0` and `cacheable = false`. The pure-virtual markers also have to stay. In the vector back end, each override has to keep exactly the parameter list of the base declaration. That includes `DrawDottedLine`, `DrawFastDropShadow` and `LoadBitmap`; only `LoadBitmap` repeats the base defaults. Within `DrawGrid`, each unbraced `if` must still govern its whole brace-attached `for` block. The stray blank line after `FillConvexPolygon` is just whitespace.

The same pass has to cover the implementation file, the vector back end header and the test harness. A formatting-only pass that stops at one header would leave the drift it is meant to remove. Other sources in the graphics layer probably need the same treatment, and those still need a look. Comments, including the short doc notes above declarations, stay word for word.

For verification, nothing behavioural should move. The existing tests built on `TestGraphics` should pass unchanged, since their logs, pixel checks and recorded path operations depend only on logic. A formatter run in check mode over these files should report nothing left to change, and that is what keeps this from drifting again. It is also worth confirming the build compiles cleanly with overrides intact, so no signature was accidentally split or altered.